The viewer engine frees each cell's record array by asking the valve's object name again at destruction time. If that name differs from the one used when the cell was made, the array is deleted as the wrong type. Each cell should free its records the same way it was allocated, whatever its valve looks like later. Several engines share this problem.

Today createCells checks whether valve->objectName() equals modelInlet and allocates either JointModel or JointPose arrays. destroyCell repeats that check to choose between delete[] as JointModel or as JointPose. Any valve that is not the model inlet counts as a pose valve. So if the name is different at destruction, or the valve is in an odd state by then, the memory is freed as the wrong type. The same create/destroy switch on valve identity is copied across the serializer, deserializer, selector, painter, interpolator and the joint-cell helper. The painter's own comment says its valve handles are already reset by the time downstream cells die.

I'll route creation and destruction through a shared RecordCells helper. create<T> allocates and presumably records how to free its T array with the cell. destroy(cell) then needs nothing from the valve, and the Valve parameter becomes unused. The alternative, hardening each engine's per-valve switch, would keep the duplication and the dependence on the valve outliving its cells. destroy reports whether it handled the cell, which the serializer uses for non-record cells. Here every cell is a record cell, so I ignore that result. I still need to check that destroy clears data and capacity, as the old code did. A test should make cells on model and pose valves, rename or detach the valve, then destroy them and check that each array is freed with its own type and the cell fields are cleared.